The board simulation sources each carry their own private copies of small helpers: byte writers, a write-everything loop, field splitters, a CRC, number parsers. Several share the same names across files. This duplication drifts over time, and it stops the sources from being compiled together, because identical names in separate anonymous namespaces then collide. The board code should build that way with the same behaviour as now, including the correction-input file.

In the correction-input file, `Crc24` computes the RTCM 3 CRC that `Rtcm3CrcGood` compares against the last three bytes of a frame. `WriteAll` loops on `::write`, retries on `EINTR`, and fails on any other error or a zero return. Both sit in the anonymous namespace. The other board files have the same habit: private `PutU16`/`PutU32` in more than one place, plus generic names like `Fields`, `ParseNumber`, `ParsePeriod`, `kMaxPeriod` and `TimeOfWeekMs`. That is harmless while each file is its own translation unit. Once the files are merged into one unit, which is probably the goal, the duplicates become redefinitions or ambiguous calls.

Where a helper is truly shared (the big-endian writers, the write loop), I want one copy in a common board header, `BoardBytes.h`. Where a helper is specific to one file, a prefixed name such as `CorrectionCrc24` is enough and keeps the logic where it is used. I'm not moving the CRC into the shared header because only this file checks RTCM 3 frames. Here, dropping `WriteAll` means its callers must pick up the shared version, and I still need to check that the shared version keeps the same `EINTR` retry and the same false return on a zero-byte or failed write. A test should feed a valid and a corrupted RTCM 3 frame through the CRC check, verify that the correction files are written in full, and build the board sources as a single combined unit.